Thumbnails for a folder of JPEG photos are slow because each image is decoded at full size and only then shrunk to fit the thumbnail box. A JPEG preview should be decoded at a reduced scale that still covers the box. The stored image size must still be reported correctly.

Right now LoadThumbnail calls LoadImageByExtension, which decodes the whole JPEG before ReduceToFit shrinks it. The comment there already names this as the main remaining cost. libjpeg can scale the DCT by M/8 while it decodes, so I'll add DecodeJpegScaled next to DecodeJpeg in the codec header. It takes a minimum box and an optional fullSize out-parameter, and the pixel limit still applies to the stored size. The scale it picks is the smallest M/8 whose output covers the image fitted into the box, keeping the aspect ratio. That way the later reduction never has to enlarge the result. Plain arithmetic would get libjpeg's rounding wrong, so I'll let jpeg_calc_output_dimensions report each candidate's size and test against that.

The scale choice has to run inside ReadHeader's jump point, after jpeg_read_header has reset the settings, so a full decode on the same thread never inherits a preview's scale. FitInto has to clamp the side it computes to at least 1, and a zero box is treated as 1. On the file side, LoadImageReduced shares its reading and error handling with LoadImageByExtension. The empty-file check moves into that shared path. Other formats are still read in full, with fullSize taken from the decoded image. Tests should check that the output of a large JPEG covers the box at the smallest eighth that does. They should also check that fullSize is the stored size, that a full decode after a preview is full size, and that empty files still fail.